The wizard tests fake 3D eyes today. A plain tree gets an EYE text file, and a test-only restore run reads that file instead of the real engine. The memory-card page test in every language should run on trees that carry real left/right 3D marks and partner stream names. That way the real restore engine decides which eye a tree is, and the tests exercise what users get.

At present the language fixture builds each card by calling a tree maker passed in as a function pointer, either DamagedTree or CleanTree, and then calls MarkEye to write an EYE file. Its CreateRun returns an EyeRun that reads that file, holding on `&hold`. The shared fixture now defaults to Restore::RestoreMain. It builds eyes with EyeTree(avchd, eye, damaged), which writes eye streams, repairs them and marks them with MarkAs3dChannel. So MarkEye and the eye-reading run no longer fit. In this file Cards becomes a bool `damaged` that calls EyeTree for 'L' on the left card and 'R' on the right card. The memory-card test passes true, as the sibling wizard tests now do.

The hold is still needed here, so a long verification can be watched page by page. I keep a run that only holds, HeldRun, and give it `hold` by reference rather than a pointer. That run probably derives from RestoreMain, and its constructor signature needs a look where it is defined. I don't add a pair repair for the whole-card case, because this test only uses damaged cards. The test should still reach every page and its texts in each language, with eye detection now coming from the real 3D marks. That also confirms the right eye's 1000x stream names are recognised as the partner of the left eye's.